In a transient run where the water level moves by continuity (F 36 1), the downstream end passes whatever the velocities of the last cross-section carry. Nothing ties the outflow to the depth at the outlet, so the reach can fill or drain without any check from the outlet. The wanted behaviour: from the first step on, the outflow end acts as a normal-flow rating. It passes what Manning-Strickler gives at the depth the outlet currently stands at, scaled from the start's inflow and depth, whether the outlet rose or fell. This holds for both the default outflow and a G 7 outflow surface. It does not apply where timei fixes the outlet level or the outflow, or in a steady run.

Today, sbound's outflow correction fills the ghost cells past the last cross-section with that section's velocities. The outflow is then those velocities times the outlet face, whatever depth the outlet has reached. For a steady run that is fine. In a transient run with surfacemode 1 it means the boundary puts up no resistance. If the interior speeds up to 1.6 times the start's velocity, the end simply lets that through, even though normal flow at that depth would pass something different.

The physics I want at the end is normal flow. By Manning-Strickler, Q = M b h R^(2/3) S^(1/2), and in a wide channel R ≈ h. I plan to take the rating once, at the first step, through the start's inflow and outlet depth, then scale by (h/h0)^(5/3). I could instead compute the discharge afresh each step from the roughness, the slope and the hydraulic radius of the outlet section. That would need the slope and the roughness read consistently from the grid and the parameters. It would also disagree with the start's discharge wherever the start is not exactly in normal flow. The ratio form only assumes the start is a normal-flow state. It reproduces the inflow at the start's depth by construction, and it needs no extra calibration. The banks make R differ from h by up to about 10 % in a 20 m channel. I accept that within the wide-channel form and document it in the test.

The rating must step aside in several cases. If timei holds the outlet level, the level boundary decides the outflow. If timei gives a series flow for the outlet, that flow is prescribed. A steady run (timestep 0) has no continuity-driven level, so the existing correction stays. Both kinds of outflow end need the rating: the default outflow and a G 7 outflow record with update 0. A falling outlet matters as much as a rising one, because h^(5/3) below 1 m must reduce the flow, not just cap it.

The first-step rating function is what the test calls after first_calls. It has to record the inflow and outlet depth before the grid moves. Changing zc at the outlet requires metric() to refresh the face areas, which is why the test pulls in setup/gridservices.h. The test also sets up timei through its globals: one row with the inflow, the optional series flow and the optional held outlet level. Those pointers point at locals, so they must be cleared at the end of each case. Otherwise later tests would read dangling data.

The test widens the straight channel to 20 m with an inflow of 20 m3/s and sets the timestep and surfacemode per case. It asserts that the inlet flux is 20 before taking the rating. It then stretches the outlet grid line to the new depth, keeping its levels in proportion. It sets the outlet and ghost velocities to 1.6 times the start velocity, and calls sbound at simtime 5. For rated cases the outlet flux must equal 20 (h/1 m)^(5/3) to a relative 1e-9. For the others it must equal 1.6 × start velocity × 20 m × h to 1e-9.

I choose six cases: outlet risen by 0.3 m and fallen by 0.2 m with the default outflow, risen by 0.3 m with G 7, timei holding the level, timei giving 26 m3/s, and a steady run. Together they pin both directions of the rating, both kinds of outflow end, and each condition under which the rating must not act. The 1.6 speed-up makes sure the rated answer cannot coincide with the velocity pass-through.